The password generator's command logic and its runtime support depend on Qt string and character types. That ties the non-UI core to a GUI framework it does not otherwise need. The app layer is already moving toward a framework-independent window system. The generator should work entirely with the project's own runtime string type and UTF-16 characters. The length checks, the warning prompt, the error dialogs and the generated password must behave exactly as before. The goal is a core that builds and can be tested without Qt.

Right now the generate command builds the password in a QString, appending a QChar for each accepted draw. It blanks the output box by passing an empty QString. It wraps four char* message constants, defined in this source file, with QString::fromLatin1 before handing them to services.MsgBox. CharacterFor returns std::optional<QChar>. The view interface takes and returns QString, and PromptAnswer is a QString. None of this needs Qt's features. The strings are only built up, passed along and compared. The dependency exists only because Qt was the string type when the code was written.

The runtime is getting its own String type. Judging from how it is used, it is probably a std::u16string-like sequence of char16_t, since FromAscii builds it from iterators and RuntimeErrorPrompt concatenates u"" literals onto it. The generator should use that type directly. I could keep a thin QString adapter at the boundary, but that would keep the include and the link dependency in the core, which defeats the purpose.

In this file I change DrawOneCharacter to take a runtime::String& and push_back a char16_t. CharacterFor now returns optional<char16_t> by casting the table byte. The table byte was Latin-1, so the value does not change. reserve now takes a size_t, so I cast explicitly. The guard of limit > 0 ? limit : 0 already keeps a negative Integer from wrapping into a huge size. The reserve stays inside the try, so the existing comment still holds: if the room cannot be had, the box stays empty. SetOutputText gets an empty braced String.

The message constants move into the header as inline constexpr char16_t arrays. That lets MsgBox receive them directly, presumably through an implicit conversion to String, and it lets me delete the out-of-line definitions here. I keep the text the same, including the doubled quotes around Yes and No. The long-length prompt is re-wrapped across literal pieces, and I check that the joined pieces keep "enter password length" with exactly one space at each seam. The runtime side changes along with this: RuntimeError now takes only a number, and ErrorDescription returns const char*.

Tests should pin several things. The output box is cleared even when validation fails. Lengths outside 1 to 32766 bring up the critical message with the exact error text and "Error" title. A length of 1000 or more asks the Yes/No warning, and the answer code is stored as text. A fixed sequence from Rnd yields the expected characters, with rejected draws skipped. The generated password has exactly the requested length. Comparing the prompt strings character by character against the old Latin-1 text catches any drift in the split literals.